Screenshots and rendered pictures of a planet are meant to be drawn off screen at a higher resolution, supersampled, and then scaled down so they come out smooth. Today the river lines are drawn at a fixed width in the frame's own pixels. In a supersampled frame they therefore shrink to hairlines once the picture is scaled down. Rivers should keep the same on-screen width in a smooth picture as in the window.

Right now renderPlanet takes no arguments. When rivers are ready it calls drawRiversAndLakes, and that calls RiverBuffers::drawRivers, which sets glLineWidth to riverLineWidth of each order group, a width counted in framebuffer pixels. This is correct in the window. When the same frame is drawn into a larger off-screen target and then reduced, for the P screenshot now going through drawSmoothFrame and for the poster written by --render, each line ends up narrower by the supersampling factor. Everything else, such as triangles and the lakes, scales with the framebuffer, so only the line widths need adjusting. My plan is to have the caller pass a pixelScale, meaning how many frame pixels make up one screen pixel, into renderPlanet. From there it goes through drawRiversAndLakes to drawRivers, which multiplies each width by it. I could have the renderer read the viewport size and work out the scale itself, but it has no way to know the intended output size, so the caller that chooses the supersampling has to supply it.

renderPlanet and drawRivers both take a default of 1.0f, so the window's existing callers behave exactly as they do now. The smooth-frame code still needs checking to confirm it passes its factor through. Some GL implementations cap line width, so very wide rivers may come out clamped. A test should render with --render and check that the picture looks right. Line thickness itself is difficult to test reliably.